kivet-session, kivet-extract, kivet-inspect and kivet-synth each read their command line with their own copy of the same loop. The copies already differ in small ways: kivet-extract treats a lone "-" as an unknown option, where the others take it as a name. Any fix to how "--", help, missing values or unknown options behave has to be made four times. I want the tools to read options and operands the same way and report mistakes in the same "tool: message" form. Messages and exit behaviour users see today should not change.

In this file, parseArguments walks argv by index. It keeps its own optionsEnded flag for "--". Anything shorter than two characters or not starting with '-' counts as positional, so a lone "-" is a name. It answers -h and --help, and checks for unknown options and for an option missing its value at the end of argv. It also checks that -n, --mask and --id get numbers. Each failure calls fprintf with a hand-written "kivet-session: " prefix and returns false. After the loop it asks invocationSlip for a structural mistake and prints it only when argc > 1, so a bare invocation gets the usage alone.

The same skeleton appears in the other three tools, and the copies have drifted. kivet-extract sends any non-empty argument starting with '-' to the unknown-option branch, so "-" fails there while kivet-inspect carries a comment saying "-" alone is a name, as it is to kivet-session. kivet-synth prints its DIR complaints but then falls through to return dirs.size() == 1, which is a different path from the others. The duplication is the real problem. Each tool restates the operand rule, the "--" rule, the help spellings and the message prefix, and they only agree by care.

I'll put the walking in one small shared helper, CommandLine, used by all four tools. It takes the program name and argc/argv. next() yields each argument and probably absorbs "--" itself. isOperand() says whether the current argument is a name. isHelp() covers -h/--help. value() fetches an option's value or reports that it needs one. slip() prints "name: message" to stderr and returns false. Returning false lets each check stay a single return line.proper to this tool. The alternative is a table-driven option parser, which the synth tool's numbers[] array hints at. It would force session's numeric flags, its command-dependent checks and extract's dual-target -c/-o into one shape. That is more machinery than four small parsers need. Tool-specific meaning stays in each tool, and only the lexing and reporting move.

Here, given.insert now runs before the takesValue check rather than after the missing-value check. Since an unknown option returns at once, the set that invocationSlip sees only holds accepted options, as before. --without-lost-texts no longer needs its own insert. The tail collapses to returning slip.empty() or, when argc > 1, the result of line.slip(slip). That relies on slip returning false, so a non-empty slip still fails, and with no arguments it fails silently as before. Two overlong lines, the "not both" message and the song-count print in exportSession, get wrapped while I'm here. Neither changes behaviour.

Edge cases to keep straight: "-" must stay an operand here. An option as the last argument must still report that it needs a value. Arguments after "--" that start with '-' must go to positional. A number option given a non-number must produce "-n needs a number, not abc" under the kivet-session prefix. For kivet-extract, "-" now goes through isOperand like the others, which I believe is the intended fix. I still need to check how the helper classifies it.

Tests should pin the exact stderr lines for an unknown option, a missing value and a bad number, so the helper's wording matches what the tools printed before. They should also check "--" followed by a dash-leading name, "-" as SESSION, and that running with no arguments prints the usage and no slip line. The same cases run against the other three tools would catch any drift coming back.